A colour contour plot of a flow field shows only the scalar value. Users also want to see the direction and strength of the flow at a glance. Velocity arrows should be drawn on top of the colours at a legible density, with no arrows on dry or empty nodes, and a reference arrow labelled in m/s to show the scale.

Today the header offers grvec1, which draws a standalone vector plot. Its per-node drawing, in the draw routine, uses VSCLGR and VMINGR to scale arrows and to skip small ones, and it draws in the vector colour. Over a colour plot that is the wrong fit. Every selected node gets an arrow, so a dense grid turns to clutter. The length scale is not tied to the node spacing. The vector colour may match one of the colour classes underneath. So I am declaring a separate entry, grarrows. It thins the grid to every k-th node in both directions, with k chosen so that arrows stand about kArrowSpacing (24) pixels apart. The spacing is measured in pixels along the first row of x, using XFACGR. The fastest shown arrow gets about the length of that spacing. All arrows are drawn in black. The arrow shape itself moves into a shared arrow helper, so grvec1 and grarrows draw the same head.

For edge cases, a node gets no arrow unless both u and v are above nodata + 0.1 and finite. If n1 < 2, ld < n1, the node spacing is zero, or no arrow has any speed, nothing is drawn and the function returns 0. Otherwise it returns k, so callers and tests can check the thinning. A reference arrow of a round speed, labelled in m/s, goes at the upper left. The test should pin down that k matches about 24 pixels divided by the pixels per node, and that nodes with no data (the left half of the field in the test) stay free of ink. It should also cover the viewer's contour arrow_u and arrow_v fields, which are probably the hookup that passes the velocities in from grcont.